Several test-harness sources in the monitor's fuzzing setup are not formatted the way the project's formatter would leave them. Many lines run past the project's line width, especially long `Require` calls, `snprintf` calls and chains of `&&` comparisons, and trailing comments and `case` labels are laid out unevenly. Running the formatter therefore produces unrelated noise in every later change to these files. The sources should match the formatter's output while checking exactly what they check today, with the same conditions and the same failure messages.

This file holds the checking helpers. `ExpectedWindowName` builds a window's variable name with `snprintf` and requires that it fit its buffer. `IsLoadState` compares every `MonitorState` field except `stopped` against its value at load. `CheckTables` walks the per-window tables and compares names and refresh position. `TakeMonitorSnapshot` gathers state, the count variable, host call counts and timer counters. `RequireUnchanged` compares two snapshots field by field. Nothing in them is wrong as logic. The problem is layout: several statements sit on one line well past the width the rest of the code keeps to, so the formatter would rewrap them.

The cause is plain. The sibling files have the same drift: trailing comments in the header struct definitions that are aligned one or two columns off, `case` labels indented one level deeper than the formatter wants, and long `Require` and `static_cast` expressions in the checking layer and the event driver. I want the whole harness to match the formatter's output in one pass, so later functional changes produce clean diffs.

I could shorten names, pull sub-expressions into named locals, or split the big conjunctions into several `Require` calls. Each of those would make the lines fit, but each also changes the code's shape. Splitting `RequireUnchanged` into several `Require` calls would change which message fires, and there is one message, `what`, for all of it. Introducing locals is a refactor that belongs in its own change. So I only rewrap: break long argument lists after a comma, break boolean chains after `&&`, and break the `nextRefresh` comparison after `==`, leaving every token in place.

The edge case worth checking is the order of operands in the long conjunctions. In `RequireUnchanged` the `sameState` chain gets regrouped across lines. I need to confirm the sequence stays windowCount, countKnown, emptyParameterUpdates, tablesBuilt, nextRefresh, timerId, idVariableIds, statusVariableIds, names, and that `noHostCalls` keeps registrations, lookups, reads, writes, visibilityQueries. Short-circuiting has no side effects here, but keeping the order exact means the change is provably behaviour-neutral. The same care applies to `IsLoadState`, where only `s.names == nullptr` moves to its own line. The failure message strings, such as "a damaged identifier name" and "nextRefresh does not follow the refreshes", must stay byte-for-byte, because they are what a failing fuzz run reports.

The other harness files need the same treatment in the same change, so the formatter reports nothing anywhere in the harness. In the header that means realigning the trailing comments on `NamedVariable`, `WindowVariableNames` and `MonitorState`. In the checking layer it means rewrapping `ExpectedNameInTurn`, `CheckedWriteVariable` and `BeginCheckedEvent`, and realigning the comment on `namesById`. In the event driver it means the `switch` bodies and the long `Require` calls in `RunGaugeCall` and `RunStart`. Struct layouts and the `static_assert` on `WindowVariableNames` stay untouched.

No new test is called for. The checks are that the harness still compiles, that the fuzzer behaves the same on any existing inputs, and that running the formatter over these files afterwards leaves them unchanged. That last point is what keeps the layout from drifting again.